A scatter-gather list can only be closed into a ring today, and a ring of one link always gets unrolled over two links. Some callers need the list to end at its tail and stop the channel. Others need a one-link ring that names itself. Both should be possible, and the current ring behaviour should stay the default.

Today `finalize` does everything in one body. It rejects an empty list with `kStatusInvalidParameter`, balances, unrolls a single link, links `tail_->next` back to `head_`, sets `kFlagRingOfTwo` when the head's next is the tail, and commits. I want two more ways to close the list without copying that preamble. So I am splitting it in two. `prepareToClose` does the fatal check, the empty check and `balance`, and reports whether to go on. `closeRing` does the tail-to-head link, the ring-of-two flag and the commit. `finalize` keeps its behaviour through these two. `finalizeRingWithoutUnrolling` skips `unrollSingleLink`. `finalizeChain` sets `tail_->next` to null, marks the tail with `kFlagLastLink`, and commits.

One edge case: with no unrolling, head can equal tail. A link whose next is itself would then wrongly get the ring-of-two flag, so `closeRing` must also require `head_ != tail_`.

Tests should pin down three things:
- A single-link ring names itself and has no ring-of-two flag.
- A chain's tail has a null next and the last-link flag.
- Empty lists are rejected by all three entry points.

I also need to check whether the hardware reads `kFlagLastLink` the way I expect.